Month-table helpers still show dialogs themselves. Creating a year folder pops up its own message box when it fails, so callers and tests cannot decide how to report errors, and the helpers cannot run without a UI. The failure should go back to the caller with its message text unchanged. The same should hold for the message text of a table that cannot be read.

Today EnsureYearFolder returns a bool. When the folder neither exists nor can be made, it calls ShowMessage with "Ordner \"<year>\" konnte nicht erstellt werden! " and returns false. That is the only reason this file includes Dialogs.h. The caller gets no text it could pass on or check. Other code is already moving to AppState setters and results carrying .ok(), like savePendingRemarks and BitBtn1Click. So I switch EnsureYearFolder to return an Outcome: empty on success, and on failure Outcome::failure with the exact same text and MsgType::Plain, so whoever shows it still uses the plain style. The exists-or-mkpath check collapses into one condition. Once the dialog call is gone, the Dialogs.h include can go, and the header includes Outcome.h. I keep the text byte-identical, trailing space included.

I also add TableReadErrorText, which builds "Fehler beim Lesen der Datei: " plus the path, so table-read failures can report the same message from one place. Every caller of EnsureYearFolder now gets an Outcome where it used to get a bool. Each one still needs a look, to make sure it checks the result and shows the message itself where a dialog used to appear. A test should check that an existing or creatable folder succeeds. It should also check that a folder that cannot be created fails with the exact text and the Plain type, and that nothing tries to show a dialog.